Today, when a watched folder changes, the watcher only learns that something changed, so every wake-up means listing the whole folder again. That is costly for large folders. The watcher should learn which entries changed, and fall back to a full listing only when that cannot be trusted. A file that is waiting for its writer should be handled as soon as the writer closes it, not at the next timed check.

The subscription interface now offers Wait with its results: Overflowed, CompanionChanged, TimedOut and so on. None of them says which entries moved, so the snapshot code relists the whole folder. I want two optional capabilities on the subscription. The first hands over the set of changed names since the last take, each name once, and returns false whenever that set cannot be trusted: dropped notifications, too many names piled up, or a platform that gives no names at all. The second registers files whose close by a writer should wake the waiter with a new Closed result.

Both go in as virtual methods with defaults that report nothing. TakeNames clears the vector and returns false. WakeOnClose ignores its argument. That way backends that cannot provide this still compile and behave as before. I cap the names at kMaxNotifiedNames; past that, describing each name costs more than one listing. The names must be the exact bytes a listing gives, so lookups in SnapshotList match. That list needs Upsert and Remove to apply per-name updates, plus id and nanosecond times, because a rewrite within the same second to the same size still has to show. The watch loop also needs a Closed case that leads to a catch-up look. Tests should pin down several things: the default TakeNames returns false with an empty vector, Remove keeps lookups of the moved last record working, and Upsert re-keys the record and forgets the old file details.